The serial request/reply loop spends the gap between receiving a reply and sending the next request in small port and parser routines scattered through the binary. We want that exchange path kept tight in code layout, so per-exchange turnaround is not hurt by cache or page misses.

Between a reply and the next request, the link calls a small set of SerialPort members: isOpen, readAll, write, clearInput and waitReadable. On the parser side it calls ReplyParser::reset, feed, store, reply and replyText. Right now these are ordinary functions that the compiler places wherever they fall in the translation unit. They sit among cold code such as close, releaseDevice and clearOutput. I don't want to restructure the classes or merge functions just to improve locality. GCC/Clang's gnu::hot attribute tells the compiler to optimize these functions more aggressively and group them in a hot text section. That meets the goal without touching behavior. I mark only the members that actually run in the exchange. clearOutput, read and bytesWaiting stay unmarked because this path does not use them.

A two-line comment at the first marked member explains why these functions are hot, so the set can be kept accurate later. The parser file gets the same attribute and a pointer back to serial_link.cpp. Behavior is unchanged, so there is nothing functional for a test to pin down. Existing serial and parser tests should still pass, and the build must still accept the attribute on every compiler we support. Whether other toolchains warn about or ignore the attribute still needs a look.